Merging currently copies every object of the inputs as it is, apart from renumbering. That blocks merges with options, which need to change existing objects before writing them, for example adding entries to a page or the catalog while keeping everything else. A stream object needs the same: its dictionary must be editable while its data bytes stay untouched. The output for such an edited object must still be readable, meaning reader-safe, with a stream /Length that matches the data. Plain merges must produce exactly the same bytes as they do now.

Today write_stream_object does all of its work in one body. It cuts the data span out of the input file and falls back to empty bytes when data_start or data_end is out of range, or when the extent is not positive. It then decrypts the strings in the dictionary, strips comments, renumbers the text, makes it reader-safe, sets /Length from the data size and writes the object. A caller that already holds a finished dictionary in output numbers cannot reuse any of this, because the work is bound to dictionary text that comes from the input itself.

I'll split that function at the point where its input stops mattering. The first part, stream_data, finds the byte span of the data. The second, write_stream_data, takes any dictionary string plus the data, runs make_reader_safe and set_stream_length on it, and writes the stream framing. write_stream_object becomes the decrypt-and-renumber step followed by these two calls, so plain merges behave as they do now. I could instead add an optional override-text argument to write_stream_object, but that would put two modes into one function. Separate pieces are cleaner, and write_edited_object can call them directly.

write_edited_object takes text that the caller has already edited. If the entry has a stream and is not inside an object stream, the text becomes the dictionary and the raw data is copied over. Otherwise the text goes through make_reader_safe and is written as a plain object. An object inside an object stream is written as a plain object even when has_stream is set. That is probably right, because stream_data only makes sense for top-level objects. I should check that the flag combination cannot actually occur.

The header needs a declaration for write_edited_object. The other files also bring in output_extras and the extra-entries parameter of write_page_object, which cover pages and the catalog. Tests should check that a plain merge produces byte-identical output to before. They should also check that an edited stream keeps its data exactly and gets a correct /Length, that a bad extent gives an empty stream with /Length 0, and that an edited non-stream object is written as text.